The test file for the uniformly accelerated motion (MRUA) module is not laid out the way the rest of the code now is. Some equation-case entries are split across two lines even though they fit within the line limit. The fifteen relational-datum forms in the FormsOfTheRelationalDatum table each sit on their own line, which makes the table long. The wanted outcome is that this file follows the same automatic formatting style as the sources it tests, so that formatting runs leave it alone and diffs stay about behaviour. No test case, expected value or assertion should change.

The companion source file is being reformatted to a wider column limit. Its long signatures and string concatenations are joined onto fewer lines, the nested ternary for e.kind is realigned, and short case bodies and catch blocks are collapsed onto one line. The test file is still in the old layout. In MruaTest, the ParamV entry of the EqnCase array wraps its velocity string "v = v!0 + 1.5 (t ;- 2)" onto a second line. In MruaRelDatum, FormsOfTheRelationalDatum lists one aggregate per line. Left as it is, the next formatter run would rewrite this file and mix layout noise into unrelated work.

I want the file to look exactly as the formatter would leave it, not hand-tuned. That means joining the ParamV entry onto one line now that it fits. The relational-datum table gets bin-packed, which puts four entries per row with column alignment and trailing padding. I could keep one entry per line by adding a trailing-comma trick or formatter-off markers, but that fights the tool the rest of the code now follows. The packed table still reads fine as a grid. The other EqnCase entries, such as the ParamVA one that still wraps "v = v!0 + a(t ;- 2)", I leave as the formatter produces them, even where a line still breaks.

The content has to stay identical. All fifteen datum strings keep their point, increment and factor values and their order. That includes the rejected forms "x1+-2", "2*x1/3" and "x1-2*3" with E throughout, and the mixed number/string factors such as 0.25 and "x1". The equation strings, with their unusual markers like ";-", "¡2" and "!0", must be copied byte for byte, because the tests compare them literally. Reflowing must not drop or merge any brace.

No new test is needed. The existing tests should compile and pass unchanged, and that shows the reformat is behaviour-neutral. It is also worth running the formatter over the file afterwards to confirm it makes no further changes.